The source does not match the project's formatting style. In the record store header, trailing comments on member declarations are aligned to different columns. The line declaring `nameIndex` runs past the line-length limit. Other files have the same drift: wrapped long lines, one-line case labels and if/else, the access specifier indent, and include order. Running the formatter should leave the tree unchanged, so that diffs show only real edits.

In `Row`, the comment on `gone` starts in a different column from the comment on `mark` below it. In `RecordStore`, the comments on `rows`, `structureVersion` and `valueVersion` are padded to line up with each other, but not with the comment on `nameIndex`. But the `nameIndex` declaration together with its comment is too long for the column limit, and `dropped` sits further down with its own padding. The fix is a formatting pass that keeps the code's meaning exactly as it is. The `nameIndex` declaration breaks after the type, and its comment moves onto the continuation line. The neighbouring trailing comments are then realigned as one consecutive block. `dropped` is separated from that block by `nextId`, which has no comment, so its comment just gets two spaces.

I am letting the formatter do all of this rather than hand-aligning. The same pass touches other files in the same way: long calls wrapped, compact `case` bodies and one-line `if`/`else` split across lines, `public:` indented, and includes sorted. Nothing about members, types or initial values changes. The check is simple: the build behaves the same, and running the formatter again produces no further changes.